The "rebuild the recipient table if stale, otherwise warn that the unique recipient list was not generated" step lives twice, once in the immediate send and once in the scheduled send path. The two copies can drift apart. Both paths should share one check. The end-of-send result text should also be something that can be tested without a live run object.

Right now sendNow calls btnrecalcClick when accurate_ is false. If accurate_ is still false afterwards, it warns "Your message could not be sent because your unique recipient list was not generated successfully!" and returns false. SendRunPanel::btnSendClick does the same thing by hand for the scheduled branch before it calls CheckSchedSend. I'll add a public ensureAccurate(selection, personalised) that does this retry and warn once and returns accurate_. Then sendNow and the scheduled branch both call it. The panel passes selection() and m.personalised, so it no longer goes through its own btnrecalcClick wrapper.

resultMessage is a const member today. It works out the rejects note and the SendLog note itself, and those depend on rejects_ and on settings. I'll move that into a private resultNotes(). resultMessage becomes static and takes method, recipients and the notes string. That way a test can check the wording for each method without building a SendDialogRun. Tests should check three things: ensureAccurate warns exactly once and returns false when the rebuild fails; it makes no rebuild call when the table is already accurate; and resultMessage appends the notes it is given.